After every save the confirmation reads "Saved BMP file to …", even when the file written is a BMP1 or BMP4 output file. The message should name the format that was actually written, so users can tell their output file from the plain BMP export.

Today `saved_message(path)` always builds "Saved BMP file to <path>.". `report_save` in the click handlers uses it for both Save output file and Save BMP, so the two saves confirm in the same words. The handler knows what it wrote. For SaveExec, `RENDEREDFILETYPE` decides between BMP4 and BMP1. SaveBMP always writes a plain BMP. So I will pass a kind from each handler into an overload `saved_message(path, kind)` instead of guessing it from the name. I will keep the single-argument form, which takes the kind from a ".bmp1" or ".bmp4" ending and otherwise says "BMP". Existing callers and tests keep compiling that way. I am also moving `report_save` out of the anonymous namespace so the save-as entries can call it, and having it set the status bar text.

Every test that expects "Saved BMP file to …" after SaveExec now has to say BMP1 or BMP4. That covers the window tests, the session test, and the target-saving test. The BMP export message stays "BMP". The tests should pin down the exact text for each kind, including the bmp4 case.